When a character window on X11 shows a picture for the first time, the frame goes a long way round. It is decoded, packed into runs, unpacked again, turned into a toolkit pixmap, converted back into an image and only then uploaded to the X server. That wastes CPU on every first showing. The server-side frame set is also too small to hold a whole character file, so pictures get evicted and decoded again. I want first showings to be cheaper. I also want a picture that has been shown once to stay uploaded for the whole file, and the benchmark should be able to measure what first showings cost.

Right now `ServerFrames::frame` takes a mutable `FrameCache` and calls `cache.frame(picture)`, which returns a `ReadyFrame` holding a `QPixmap`. `compose` then calls `ready.pixmap.toImage()` just to get pixels back out. For the X server path the pixmap is pure overhead. `FrameCache::make` also builds it from `unpackFrame(packed)`, so the picture first gets packed into the store and then unpacked. `pixels()` goes the same way.

The cache is gaining a const `image(picture)` that crops the decoded picture straight into an image, offset and shape, reusing the same fitting and scaling step the toolkit path uses. I'll switch `frame`, `pixels` and `compose` to take a `const FrameCache &` and a `FrameImage`, and read `ready.image` where they now read `ready.pixmap.size()` and `ready.pixmap.toImage()`. The shadow-widened area and the mask area stay computed the same way, just from `image.size()`. I'm not routing through `ReadyFrame` and converting: skipping the `QPixmap` and the pack/unpack is the whole point. Making the parameters const also documents that the server path no longer touches the cache's ready list.

Other pieces have to move with this. The header signatures change, and its comment should explain why the budget grows from 1 MB to 4 MB. At 132 pictures of about 20 KB, 1 MB can't hold a file, and 4 MB can. I'll wrap the upload in a `BenchSpan` for `BenchWork::FirstShowing` from `FrameLog.h` so the benchmark can count first showings. An out-of-range picture has to become a 1×1 transparent blank, the same as a packed blank. Tests should check three things. `image()` leaves the PNG unpacked, and repeated calls give the same result. Its image, offset and shape match what `frame()` gives the toolkit. An already-packed picture still comes out identical.